Checking many installed files is slower than it should be. Every file that gets hashed maps a fresh large read buffer and unmaps it afterwards, so each file pays again to fault the buffer's pages in. A check over many files should reuse one buffer for the whole comparison pass. That buffer must still be released before a release is downloaded and inflated, because that is when the run needs the most memory, and holding a hashing buffer at that point would push the peak higher.

Today hashStream checks whether it can read straight from the descriptor, which holds when fileno is valid and ftello matches lseek's current position. If so, it builds a local MappedBlock of kHashReadSize, reads into it in large chunks and feeds each chunk to EVP_DigestUpdate. The block is mapped and unmapped once per call. In a check of many files that means one mmap, one munmap and a full set of first-touch page faults for every file. That repeated cost is the waste I want to remove.

I'll keep the block at file scope in a unique_ptr. A small helper maps it on first use and returns the pointer, so hashStream takes it from there and no longer builds its own. Because the block is created lazily, nothing is mapped until a file is actually hashed. I'm keeping MappedBlock rather than switching to a malloc'd buffer. The class comment explains why: freeing a large malloc block raises glibc's mmap threshold, and later buffers would then stay resident. That comment also describes a per-call scope, so it needs rewording to say the block is unmapped when its holder ends. If mapping fails, get() returns null, and the same check that handled the non-direct case sends hashStream to its stdio fallback.

In updateFile, I reset the block after the checkMode early return and before "Downloading", because download and inflate are the largest point of the run. The next file hashed maps it again. A test should confirm that hashing several files gives the same digests as before. It should also confirm that the stdio fallback still works when the stream position and the descriptor offset disagree. Finally, it should check that hashing works correctly again after an update has released the block.